A save that keeps the file's length but touches places far apart is slow on large Matroska files. Changing only the title of a long recording laid out as mkvmerge lays it out, with the segment's title at the start and the tags behind hundreds of megabytes of clusters, makes the program copy the whole file. It should instead write just the changed bytes where they stand. A kill at any moment must still leave either the old file or the new one, and no temporary file may be left beside it. This matters for time, disk wear and free space on big files.

Today `apply` takes the lowest and highest offsets that the plan's zeroed ranges and writes touch. If anything is appended, or if that span is longer than `kOneWrite` (16 MB), it switches the session to a new file. Otherwise it reads the whole span, patches the changes into it and writes it back in a single write. That single write is what lets a kill leave the old file or the new one. In a large file the segment's Info with its title comes first and the Tags come behind the clusters, so the span between them always exceeds 16 MB, and a title-only save copies everything.

Raising the threshold is no fix. It would read and rewrite hundreds of megabytes to change a few dozen bytes, and the span would still grow with the file. The better approach writes each region where it stands and holds them together with the session's journal: `session.keepTogether()` when nothing is appended, `toNewFile()` only when the file grows or shrinks. The write loop for zeroed ranges and writes then serves both paths. I still need to check how the session's journal is recovered when the file is next opened. The tests depend on that recovery.

Most of the work is in this test file. The sparse-file test builds a Void element that ends the segment and is never written, so it stays a hole. I'll lift that into `endSegmentWithHole(path, size)` so it can be reused. `prepareFarApart` can then do the following. It optionally remuxes with mkvmerge and `--title`. It runs `prepareForSmallerSave`, adds a 20 MB hole, and saves a 6000-character comment so the tags outgrow their room and move behind the hole. It then asserts the layout: the tags lie past `holeAt + kFarApart`, the big cover lies before the hole, and the segment title is still "Title before". Without those asserts the test could silently stop testing the far-apart case.

The kill loop of the existing in-place test becomes `expectEveryKillLeavesTheOldFileOrTheNewOne`, shared with a new child `DISABLED_SavesFarApart`. Three details change in it. Copies are made with `cp --sparse=always` so the holes are kept. The comparison with the old bytes goes through a mapping in `holds`, since the files are large. Each file is opened before it is compared. With a journal, a file killed mid-save may be torn on disk until the program opens it and completes or rolls back the journal, so the old check order would report a false failure.

One expectation elsewhere has to move. In `BytesAnotherProgramAddsWhileASaveRunsAreKeptAndTheSaveFails`, the in-place case for tagged.mka counted one unconditional step, the single write. Now the unconditional steps are the writes made in place once the journal is down, the file's flush and the journal's removal, so the count becomes 4, in two regions.

Finally, `ATitleSaveOfALargeFileWritesOnlyWhatChanges` should pin down the cost directly. It reads `wchar` from /proc/self/io around the save and requires less than 1 MB written. It checks that the inode is unchanged and that mkvextract and our reader both see the new title. It then checks that the first differing byte is within the first 4096 and the last lies beyond `kFarApart`, with everything between unchanged, and that no temporary is left in the folder. The benchmark gains a matching `title_200MB_tags_behind_clusters` case that requires `in_place` 1.